The simulator's protocol servers all pull in one shared combined header, and each server repeats the same inline test for whether an injected fault hits the current request. The fault window should be decided in one place, and each server should include only what it actually uses.

Today this ISO 1745 server computes a `hit` flag inline. It is true when the fault kind is not None, the request count has reached `atRequest`, and the count is below `atRequest + max(count, 1)`. Then it checks `fault.kind` against NoAnswer, and against Nak or ModbusException. The Modbus server copies the same bounds expression, with a comment that the fault hits requests K through K+count-1. Two copies of that window can drift apart. I'll move the test onto `CFault` as a `Hits` method that takes the request number and optionally a kind. The Modbus server can call it without a kind, and here I can pass NoAnswer, Nak or ModbusException directly. This keeps the `max(count, 1)` lower bound, so a count of 0 still means one request.

At the same time, the combined `SimServers.h` gets split. This file includes its own server header after the system headers, the Modbus side includes its own first, and the option-only users switch to `ServeOptions.h`. `ServedLine` and the main entry need both server headers. A test should pin down `Hits` at the edges: the request just before `atRequest`, the first one, the last one, and a count of 0. It should also check that asking for a kind that doesn't match returns false.